On high-DPI screens, especially at fractional scaling such as 150 %, the window icon and toolbar/action icons should look crisp rather than blurry or badly scaled. Every place that loads an application icon should do it one consistent way, so icons behave alike across the window, actions and device state column.

In MainWindow the window icon is built straight from the single file ":/icons/app.svg", and makeAction builds each action's QIcon from ":/icons/%1.svg" with the icon name filled in. Other places hand-build their icons too. The device table's state icons add one file for the Normal, Selected and Active modes, and main sets the application icon from the same app path. With Qt scaling now passing fractional factors through rather than rounding them, each site's own construction is where sizing would have to be handled. Icons may come in several sizes, up to twice the largest shown. That logic belongs in one shared loader, which probably lives in shell/Resources, not copied into each call site.

So both MainWindow sites switch to appIcon with a bare name, "app" or the action's icon name. They keep no path or extension. The other callers move to the same helper. A test should check that appIcon returns a non-null icon for the names makeAction uses. It should also check that the state icons still keep their own colours when a row is selected.